With a dark colour scheme, parts of the main window are hard to read or drawn wrongly. The power and display-size option buttons clip their captions. The Config and Calibrate S-Meter buttons take on the dark scheme colours, so their captions are hard to read. When the window is recoloured, picture boxes take the new back colour but keep showing their old contents instead of being cleared to the new colour. I want option captions that fit, command buttons that stay readable on any scheme, and recoloured pictures that start clean.

In the constructor, the power option buttons are placed at left 90 with a width of 630. The display-size options sit at left 75 with a width of 780. Both use the default font size, which crowds their captions inside the frames. The simplest fix within each frame is to move them left to 45, widen them (690 for power, 840 for display size) and drop the font to 8. That gives the captions room without resizing the frames. The vertical pitch of 300 and 225 stays as it is.

The command buttons cmdConfig and cmdCalibrateSMeter get their colours from whatever ReColour decides for their kind. On a dark window their captions become hard to read. Changing the recolour table for every command button would be a wider change than I want. So in the constructor I fix these two buttons to a light face (0xE0E0E0) with black text. I still need to check that the recolour pass does not override these colours for command buttons. If it does, the two buttons need excluding there as well.

In ReColour, every control that gets a BackColor from mainwindow::recolour has setBackColor called on it as a plain Control. A PictureBox keeps its drawn surface, so the old image stays on screen. The better behaviour is to clear a picture when its back colour changes. So for a ui::PictureBox, I set the back colour on the picture itself and then call surface().Cls(), all inside the same guarded block so errors are still contained. Other controls keep the generic call. A dynamic_cast is enough here, since the loop already deals in the Control base class.

Tests should check the ForeColor of the display-size options under the rig's default scheme (0xFFFF00 for the selected one, 0xC0C000 for the others). They should also check that layout changes still place the panels where they belong. Later I could add a test that a picture box is blank after ReColour, and that the two command buttons keep their light face after ReColour.